The command-line edit command can rotate, mirror, recolour, adjust brightness and save with options. It cannot do the two pixel edits the batch tool offers: filling holes from a saved hole list, and stamping the Exif date onto the picture. So anyone scripting these edits has to go back to the batch. The edit command should accept a hole list file and a date-stamp option, with an optional settings file for the date style. The results should match the batch: the same order of operations, the same leniency toward bad lists, and the same handling of pictures without a date.

Today the edit command builds an EditPlan from the flag table in kFlags. runStages then runs two stages in a fixed list, rotateColourStage and brightnessStage, and after them saves through saveDocument with plan.save. EditPlan carries nothing for hole filling or the date, and no flag reaches those operations, even though the ops layer probably already has them for the batch. The need is plain wiring. Three flags go in: --holes taking a list path, --date as a switch, and --ini taking a settings path. Each gets a plan field, and --holes and --date each get a stage of its own.

The ordering is the main decision, and I want it to match the batch. Holes are filled first, before any rotation or colour change. The hole list's squares refer to the picture as the file stores it, so filling after a transform would put them in the wrong place. The date imprint goes last, after every stage that can decide the crop, because its reference area is plan.save.crop when hasCrop is set. Putting both into the existing stage array keeps runStages uniform: an empty holeList or a false date makes its stage return kOk right away. I prefer that to special-casing them around the loop.

For the holes stage I read the file with readBatchHoleList rather than a stricter reader. Batch behaviour is that a missing file or a wrong header just yields no holes, and squares that fall outside the picture are skipped. So a bad list is not a usage error here; only a failure from fillHolesFromTable becomes kFailed. For the date stage I load a settings::Settings record from the given INI, or from settings::defaultIniPath() when --ini is omitted, relative to platform::currentFolder(). I pass dateStampStyle(record) to imprintDate. Only ImprintResult::Failed maps to kFailed. A picture with no Exif date, or of an unsupported colour type, is saved unstamped, as the batch does, and does not fail the command. --ini without --date is accepted but has no effect, which seems harmless. I extend kUsageText so the new options show up in usage errors.

The new includes cover the date imprint, hole fill, hole list, program path and settings store headers. I still need to confirm that those headers export exactly these names and that LoadSettings accepts the folder as its third argument. Help text or documentation elsewhere may also need the new flags.

Tests should pin down a few things. Holes are filled before a rotation, so a hole placed in stored coordinates ends up filled in the rotated output. The date uses the crop rectangle when --keep or a crop sets one. A missing or malformed hole list still produces a saved file with exit kOk. A picture without an Exif date saves unstamped and succeeds. And --ini changes the stamp style compared with the default settings file.